A movie whose sprite or button contains itself, directly or through another character, hangs the player while it loads. Instantiating the character builds its children, those build the character again, and this never ends. A button makes it exponential because it builds two sets of children. Such files exist, so the player should refuse the self-containing instance, keep running, and draw what it can. A sprite that places itself one level deeper on every frame should also stop nesting at some sane depth and keep playing.

Today PlayerContext::instantiate looks the id up in the dictionary and hands the definition to the Factory. The result is nullptr only when the id names nothing displayable. A sprite's start() then builds its first frame's children by calling instantiate again. A button builds the children for its states, which probably happens inside the Factory. Nothing remembers which characters are mid-build, so a cycle in the dictionary recurses without bound. I'll keep a stack of character ids whose instances are building children. instantiate refuses an id already on that stack, counting it in instancesRefused for diagnostics. A small RAII guard pushes and pops the stack, and the clip's start() holds it too. A depth counter would cut the recursion eventually, but it would still build the exponential button tree up to the limit. The stack cuts a cycle at its first repeat. It also keeps legitimate repeats, such as siblings sharing one character, because only ancestors still under construction are checked.

The stack doesn't cover a sprite that places itself on a later frame, because by then its build has finished. The tree then grows one level per frame. For that, reconcile counts its parent chain and stops instantiating when that count reaches kMaxNesting. The refused depth is then treated like an unknown id. Tests should check two things. A button whose state sprite holds the button again must construct, react to a mouse move, advance, and draw nothing. A self-placing sprite advanced 50 times must reach a nesting of at least 10 and no more than 64, and draw nothing.